The Velmor Trip Counter shows every word in English, whatever language the user's system is set to. The about window's title, its credit and e-mail lines, the version line and the Close button are all fixed English text. The same holds for the menu, the prompts, the messages and the banner. All of these should appear in the user's language, so that people who don't read English can use the program. English and C-locale users should keep exactly today's wording.

Right now AboutWindow builds all of its visible text from QStringLiteral. That covers the window title, the group box caption "About Velmor Trip Counter", "Created by the Velmor project", the e-mail line, "Version 4.0" and the Close button. No translator can ever reach these strings. I'll route them through tr() like the rest of the program, which now translates its menu entries, figure labels, banner captions and summaries. The product name, the address and the version number are not words, so I keep them out of the translatable text and pass them in through %1. Translators then handle "About %1", "e-mail: %1" and "Version %1", and nobody can mistype the address or the product name in a translation. The title goes into the window title and the group box frame, so I compute it once and use it for both. The object names stay as literals because tests find widgets by them.

English output has to come out unchanged. The arguments are filled in with .arg(), so "About Velmor Trip Counter", "e-mail: velmor-counter@example.org" and "Version 4.0" render exactly as before under the C or an English locale. A test should check that. It should also check that under a locale with a translation loaded, such as de_DE, the title and the Close button differ while the address and the version number stay the same. The new strings also need to be added to each translation file, which still needs a look.